The movements shortcut that lists one article's stock movements, and the upper-cased recipient and delivery-address panel of a stored document, exist only in the outgoing-invoice editor. The incoming-invoice editor now being built on the shared document editor needs the same two behaviours. Copying them a second time would let the two editors drift apart. Both editors should offer the same movements view and the same panel. The outgoing editor's visible behaviour must not change, so the text users see and the window that opens stay as they are.

In Fatture_uscita, Command12_click opens the "Movimenti_articoli" window without bringing it forward. If the window is not built it returns early. Otherwise it calls carica_articoli on it directly, passing the article select plus a filter on mov_magazzino = 1 and id_articolo = ?, bound to id_articolo_corrente. Separately, carica_testata builds Label25 inline. That text is "DESTINATARIO:" followed by the destination party's name, address, city with trailing whitespace trimmed by a QRegularExpression, C.A.P., P.I. and C.F. Then comes a newline and "INDIRIZZO DESTINAZIONE MERCE:" with the delivery address's newlines turned into spaces, and the whole string is upper-cased. Neither piece depends on anything specific to outgoing invoices, apart from id_articolo_corrente and the header record.

I will move both into EditoreDocumento. apri_movimenti_articolo becomes a protected member that returns the window, or nullptr, so a subclass can do more with it. pannello_destinatario becomes a static function of the header QSqlRecord, since it needs no editor state. I am not making them virtual hooks like the others being added, because both editors want identical behaviour. Here Command12_click reduces to a call to the helper, and Label25 takes the helper's result. The QRegularExpression include then has no other user in this file, so it goes.

A test should pin the exact panel text for a record whose city has trailing spaces and whose delivery address contains newlines, including the upper-casing. It should also cover the nullptr path when the movements window cannot be built. The incoming editor still needs a look to wire these helpers in.